When many scans are chosen, the overlay plot tries to draw every one of them with every point, so the window stalls on runs with thousands of scans. Plotting should stay responsive and keep looking the same, spikes included. The status bar should say honestly how many chosen scans are actually drawn.

Right now BuildOverlay walks every chosen scan and builds a full curve for each. For scans in a group other than the last, it also builds a difference curve, and it calls GoodPoints on the group's last scan again for every such scan. With thousands of chosen scans and long radial profiles, that means a huge number of points and a lot of repeated work. I'll cap the curves at MaxOverlayCurves, picked evenly over the chosen scans by time so the first and last stay in, and keep Overlay::chosen so the real count is known. I'll also cache each group's reference once.

For the points, I'll thin each curve to MaxCurvePoints by keeping the lowest and highest point of each stretch, in their order along x. Plain decimation would drop spikes, and those are what a user looks for. If a stretch's low and high are the same point, it is kept only once. A test should check that a short curve comes back unchanged, that a long curve stays within the cap, that a spike survives, and that the first and last chosen scans are among the plotted ones. The status text has to compare the plotted count with the chosen count.